UtcToSystemLocal and SystemLocalToUtc spend too much time on every call outside the zone lookup itself. Each call scans the whole environment for TZ and TZDIR and reads a monotonic clock for the once-a-second file check. The per-call overhead should shrink so that the system-zone conversions come close to the bare zone-history cost. A changed TZ, TZDIR or zone file must still be noticed as quickly as it is now.

Right now ZoneVariables walks the environment on every call to find TZ and TZDIR, and MonotonicMilliseconds reads CLOCK_MONOTONIC_COARSE. After that, LoadedFor compares both strings. I want the caller to keep a per-thread cache of where the two variables were found: the environ array pointer, its length, its last entry, and the index and entry pointer of each variable. While all of those match, there is no need to scan, and the values are still read afresh so that an edited putenv string is seen. setenv, putenv, unsetenv and clearenv each disturb one of those markers, and applications may replace the array but not edit it in place. So the cache is sound without hooking anything. The declaration therefore changes to take a ZoneVariablesCache, and <cstddef> is needed for size_t. The clock becomes WallClockSeconds, since time() is cheaper.

A wall clock can step backwards, so the caller has to treat now below next minus one as due, or a clock set back would stall the file recheck. The tz side also needs changes. LoadedFor splits into a TZ check and a TZDIR check, and the thread view remembers the TZDIR pointer it last matched, so the TZDIR string is compared only when the entry moves. Tests should cover setenv, unsetenv, putenv and an in-place edit of a putenv string. They should also cover a replaced environ array, a replaced zone file seen within a second, and a clock set back.